The app links in the text sent to someone invited by mobile number are hard-coded to the local profile's placeholder addresses. A deployment has no way to point invitees at its own iOS and Android store links. It should be able to set both links at startup. Without settings, the current links stay the defaults.

Today invitation_text builds the text message and appends two fixed links taken from the header constants kIosInvitationLink and kAndroidInvitationLink. text_invitation receives only the outbox path, which the routes pull from context_.config.sms_outbox. Nothing configurable reaches the text. I want the links to live on Config next to the other startup settings, with the current addresses as defaults so local runs are unchanged. They get set through two startup flags. Those flags have to be named --ios-invitation-link and --android-invitation-link, to match the clients' IOS_INVITATION_LINK and ANDROID_INVITATION_LINK.

I could thread two more strings through text_invitation, but passing the whole Config is simpler, since the outbox already comes from there. I'll have text_invitation take Config, read sms_outbox from it, and hand Config on to invitation_text. Then the constants go away, and so does the filesystem include. The two callers in the connection routes, for resend and create, need updating too. The flag parser should reject values that aren't http(s) or that contain whitespace, because the link has to fit on one line of an SMS. A test should start the services with custom links, including one with a query string. It should send an invitation to a number without an account, then check that the outbox line carries both custom links and no trace of the default host.